The form pages already warn when a number field's text in the file is not what the field shows. Examples are "7400 ; redline", "0,25" or "18.5" for a whole number. The field gets marked and its tooltip quotes what the file had. But that warning only reaches fields the generic page binds itself. The gearbox rows, reverse and gear count get nothing. So do the per-entry numbers on wheel-selection pages. A save quietly rewrites those values. Every number field should carry the same warning, and it should clear once the user types over it.

Today the form page's FillFromTree goes through its own numbers list. For each field it reads the key's string from the tree and tries ParseIntStrict or ParseFloatStrict. It calls DataExchange::MarkMisread and builds the "The file has …, which reads as …" tip inline using DecodeBytes and Excerpt. The textEdited handler undoes this with two more calls. The logic is private to this template, so pages with their own numbers cannot reach it. GearboxPage in particular sets its tips in ShowRowTips, and the reverse-gear toggle rewrites them, so any mark would be lost there.

I want to pull this into a shared header with two pieces. MisreadNumber takes the tree, the path and the integer flag and returns the file's text only when it does not parse plainly. ShowMisread takes an edit, that optional text and the base tip, and sets both the mark and the tooltip. With those split apart, a page can store the optional per field and call ShowMisread again whenever it rebuilds tips. The generic loop collapses to one call per field. The typing handler becomes ShowMisread with nullopt. I add a virtual MarkMisreadFields hook after the loop so GearboxPage can check its rows, reverse and gear count. It keeps one slot per row for ratio and for inertia, reverse included. Rows whose read-from prefix is empty get nothing. ShowRowTips then feeds the slots through ShowMisread, and typing resets a slot. The selection page keeps what each entry wrote and shows the text of the first selected entry that has one. It refreshes when the selection changes.

Tests should check these cases. A float key written "0,25" is marked with the quote. "18.5" on an integer key is marked. Typing clears the mark. Toggling reverse keeps the marks. Gear count and reverse rows get marked too.